The database error tests check the pure helpers that parse an error into warnings and columns. Nothing covers what TratarErroBD does when a real error reaches the user. I want a test showing that it fully clears any nested override (wait) cursor, so the user is not left with a busy pointer. A known engine error should show its numbered message as a plain notice, not a question. An unrecognised error should fall back to an error box with the server's raw text.

Today the ErroBD tests exercise AvisosErroBD and ColunaDoErro, and they stop at the translation layer. TratarErroBD is the part users actually see, and it has two duties that are easy to break silently. It has to pop every override cursor, not just one, because a wait cursor stacked twice would survive a single restore. It also has to pick the right presentation. I'll set the wait cursor twice before calling it and then expect QGuiApplication::overrideCursor() to be null. That pins down the stack being cleared fully rather than decremented once.

To observe the messages without real dialogs I'll use a recorder, GravadorMensagens, which probably captures numbered calls and free-text boxes separately. Its header comes in alongside QGuiApplication. For the -803 unique-key violation I expect exactly one numbered call, number 41, with pergunta false. For -902 "I/O error", which the mapping probably doesn't cover, I expect one text entry of type AcaoErro::CaixaErro carrying the server text verbatim. Reusing the same recorder across both calls also confirms that the first error produced no free-text entry. The exact number 41 needs a check against the message table.